The Departments window's Save button does not behave like the Save buttons on the other editing windows. When a rename can't be stored, the operator should be left at their typing, the same way every other store-on-press button handles a refusal. Save should also be handled consistently across forms.

Right now the constructor connects cmdSave's clicked signal straight to FrmDepartments::ApplyDepartmentRename. The slot runs and nobody learns whether the rename was stored. The other forms' save buttons are moving to storesOnPress, which takes a callable returning bool. From the FrmDoors change, that helper probably takes over what storeBackAtTheTyping used to do: on refusal it puts the operator back at the typing. A plain connect cannot tell success from refusal, so Departments would stay the odd one out.

I register cmdSave through storesOnPress with a lambda that returns ApplyDepartmentRename()'s result. That means ApplyDepartmentRename has to return bool: false wherever it currently bails out, true once the rename is stored. This mirrors the SaveCompanyInfo and FrmNetwork::cmdSave_Click changes. I'll check its early-return paths, such as no selection or a blank or duplicate name, so that each one reports false. If the double-click rename path or cmdRename_Click call ApplyDepartmentRename directly, they simply ignore the result. A test should pin down two things. A refused rename returns false and leaves the typing in place. A valid rename returns true and is stored.